Printing the asset list copies the grid into the report one cell at a time, and every cell is formatted separately. On large grids this is slower than it needs to be. The report should fill faster while still showing, for every row and column, exactly the text the grid shows, including when prices or dates repeat.

Right now `fillFeed` looks up each report field by name. For every data row it calls `Append` and sets each field from `grid.Cells(AsetGridModel::ColNo + c, r)`, and it checks progress every 2000 rows. Each `Cells` call formats one cell on its own. Work that really belongs to the whole row, probably the depreciation, is repeated for every column. Texts that many rows share, such as one price or one day, are also built again each time.

I want the feed to take a whole row at once through a `GridCells` call whose default falls back to `Cells`. The asset model would then format the row once and reuse the money and date texts it has already made. The risk in that reuse is a wrong or stale shared text.

So the test adds rows that repeat a price of 2000000, one with price 0, two deleted, and one whose date is the text "kemarin". It shows deleted assets and prints twice. Each time it checks that there are 6 records, one per data row. It also checks that all 13 columns of every record equal `Cells` for that row.